In the employees catalog, a new employee's key seems to come from the highest key still in the table. If the newest employee is deleted, the next one probably gets that same number again. Keys must never be handed out twice, even after a delete, so that anything still tied to the old number cannot silently attach to someone else.

My guess is that the employees window picks the next ID_Empleado as one more than the largest key it finds. That explains the existing test where the first employee of an empty table gets key 1. It also means deleting the newest row gives its number back. I still need to check where that computation lives, and whether other catalogs share it. The fix should track keys already issued rather than the keys currently present, so that a deleted tail row does not lower the counter. A cleverer query over the table cannot work, because the row is gone. Whatever I build has to keep the empty-table case giving 1.

The test should follow the real flow. It inserts an employee through the window: fill the required fields, move MESEROS into its groups, answer the password prompt, save with F5. That employee should receive key 3. It then deletes that employee after confirming the box, and asserts that no row with ID_Empleado=3 remains. A second employee must then get 4, and row 4 must hold the user SEGUNDO. Deleting an employee probably calls sp_who, sp_dropuser and sp_droplogin, so the test registers no-op procedures for them. That keeps the check on key assignment and away from login handling.